The COM port list in the setup dialog shows only the device's description and path, such as "COM101 - FT232R USB UART (/dev/ttyUSB0)". With two identical USB adapters plugged in, the entries read the same apart from the path. The user then cannot tell which physical adapter is which. Each entry should also show the manufacturer and the serial number when the device reports them. The entry should not repeat a maker the description already names. Entries with nothing to report should still show just the path.

Today `describe` takes a `config::modSerialPort::SerialDevice`, which carries only `systemLocation` and `description`. When the description is empty it returns the path alone. Otherwise it returns "description (path)". `SystemDeviceList` fills these two fields from `QSerialPortInfo`, so the manufacturer and serial number the system knows are dropped before they can be shown. Two adapters of the same model therefore come out looking alike.

I want the device type to carry a manufacturer and a serial number as well. The device-list interface should also live in the platform layer, next to `ComPortMap` and `SerialPort`, instead of inside the config module. That lets `SimPlatform` own a settable device list in the same way it owns the simulated ports. `frmSetup` then gets its devices from the platform and no longer needs a separate argument. The test-only `ListedDevices` helper can go. Extending the config-local struct in place is the smaller step. But it would leave the dialog tests injecting a separate source, and they probably need the list driven through the simulation to follow ports that appear over time. The real `QSerialPortInfo` listing, with its `/sys/class/tty` check, probably moves into the platform code too.

`describe` will build its text from the parts that are present, joined by ", ". The description comes first. The manufacturer follows unless the description already contains it, compared case-insensitively, so "Arduino Uno" does not become "Arduino Uno, Arduino". The serial number comes last as "serial N". The path goes in parentheses. If none of the three parts is present, the entry stays the bare path, as "/dev/ttyS0" does now. A device with only a serial number gives "serial A50285BJ (/dev/ttyUSB1)".

In this test file, `ListedDevices` becomes the sim's `SimSerialDeviceList`, and every initializer gains the two new fields. The numbering test should pin down four things. A manufacturer not named in the description is appended, as with FTDI. A manufacturer already in the description is skipped, as with Arduino. A serial-only device still gets described. Devices with nothing reported keep the path-only form. The linked-device test keeps its expectation unchanged, which confirms that empty new fields change nothing.